When composing a paper, a question type's automatic draw and its hand-picked candidates can only be narrowed by chapter. Users want to limit each type to chosen knowledge points, with their sub-points included. Setting no points must keep today's behaviour, and the choice must end when a new paper starts.

The composition state header already keeps the chosen chapters per subject in chapterFlags, together with the chosen-chapter condition. Nothing there records knowledge points, so the wizard has nowhere to store a per-type point choice. I'll declare a reader and a writer keyed by subject code and type name. I key by the name, not by txb id, because the wizard lists names, and two types of one name in a subject should share the choice. The return type is QList<qint64>, so the header needs QList. An empty list means "no restriction". That way every existing state, and any paper begun before points existed, reads as unrestricted.

The storage is a temporary session table. The server session creates it in prepareSession with the others. In a file it is created on first use, and startPaper clears it. I'll keep the comment accurate that a file's paper only continues in the program that began it. Tests should pin down several things: replacement as a whole, sorted and distinct ids, and that non-positive ids are probably dropped. They should also check that quoted names are kept as data, that a rolled-back transaction undoes the change, that startPaper clears it, and that on a server each session keeps its own points.